In the script/bidi tests, two helpers each set up the same Pango paragraph layout by hand: `signSides`, which reports where each number's sign sits against its digits, and `xOfByte`, which reports where a character lands. The setup they repeat is base direction, auto-direction off, mono font family for the text, and an absolute size of 20. If that setup changes in one helper and not the other, the two tests quietly measure different layouts and can disagree for no real reason. The setup should live in one place, with the tests behaving exactly as they do now.

Right now `signSides` and `xOfByte` each open with the same block. It creates a layout with `pango_cairo_create_layout` and sets the context's base direction to RTL or LTR from `rtl`. It calls `pango_layout_context_changed` and turns auto-dir off. It builds a font description using `ui::fontFamilyFor(text, ui::kFontMono)` at an absolute size of 20 * PANGO_SCALE, applies it, frees it, and sets the text. Only after that do the two helpers differ. `signSides` probes positions through a `centre` lambda, and `xOfByte` reads one `pango_layout_index_to_pos` rectangle before calling `g_object_unref`. Both are meant to describe the same layout, "a paragraph of the language's direction", so the duplicated block is a risk: any fix to how that paragraph is built has to be made twice.

I'll move the block into a small function that takes the cairo context, the text and the direction flag, and returns the configured `PangoLayout*`. Both helpers then call it. Ownership stays with the caller, since each helper already unrefs its layout when it is done. I prefer this to having `xOfByte` call into `signSides` or to passing lambdas around. Those couple two unrelated measurements, while the only thing the helpers truly share is how the layout is built. The new function goes above `signSides`, and `signSides` keeps its comment about sign sides. The new function gets a one-line comment instead. `xOfByte` sits later in the file, so it can use the function as is.

Nothing about behaviour should change. The font choice, size, direction handling and text stay the same, so the layouts come out identical. There is no new logic to test, so the existing tests are the check. The sign-placement test and whatever uses `xOfByte` should keep passing in both LTR and RTL. I also need to make sure each caller still releases its layout, so that moving the construction out does not leak anything.